Platform differences (open() flags, path separators, how the process ends) are spread as `#if defined(_WIN32)` blocks and hard-coded flag numbers across the file-kind header and several source files. They should live in one place, so that shared headers and callers carry no per-system branches.

Today this header defines `PathSeparators` and four numeric open flags (`OpenNoWait`, `OpenNoTerminal`, `OpenNotInherited`, `OpenBinary`), with separate Windows and POSIX values. The POSIX numbers are only trusted through a `static_assert` in the regular-file source. Callers OR these flags into `open()` themselves. Opening a regular file adds the no-wait flag; opening a script does not, probably so that reading a pipe blocks. `FileKind` also relies on a fake `S_ISSOCK` on Windows, and the code that ends the process has its own Windows branch. I am moving all of this behind the shared platform header. Callers will then ask for "open for reading, with or without no-wait" and will not combine magic numbers. The socket test becomes a plain comparison against POSIX's socket type value.

The separators leave this header too. Their users probably need to switch to the new home, and I still need to check which files those are. Tests should pin down three things. `FileKind` must still say "a socket" for a socket. A FIFO script must still open in blocking mode. Regular files must still open read-only, non-inheritable, binary on Windows, and without a controlling terminal.